The mapping from a GTK dialog response to a dialog outcome (custom button index to its label, OK, Yes, No, everything else Cancel) lives inside the message-dialog code, where nothing outside can reach it. We want to unit-test that mapping directly, without opening a real modal dialog and clicking a button, so that regressions in how responses become outcomes are caught.

Today `outcome_for` sits in the file's anonymous namespace next to `create_dialog`. It reads the dialog's `button_labels`. If the response is non-negative and below the label count, it returns `DialogOutcome::custom` with that label. Otherwise it maps `GTK_RESPONSE_OK`, `GTK_RESPONSE_YES` and `GTK_RESPONSE_NO` to ok, yes and no, and anything else to cancel. The only way to reach it now is through `run_message_dialog` or the async path via `on_response`. Both need a display and a user's click, so the logic goes untested.

I could include the .cpp in a test, but that is fragile. Instead I move the function just past the closing of the anonymous namespace and declare it in the gtk header, with a comment on how ids map. It still calls `button_labels`, which stays internal to this file, so that is fine. Its definition now comes after `on_response`, which uses it. The file therefore has to rely on the header declaration, which it probably already includes. I am exposing the menu code's `gtk_accelerator` the same way, so both pure helpers can be tested.

A test should check these cases:
- index 0 and the last index return their custom labels.
- an index equal to the label count falls through to cancel.
- the OK, YES and NO ids map to ok, yes and no.
- GTK_RESPONSE_DELETE_EVENT returns cancel.
- a dialog with no custom buttons returns cancel for response 0.